CSV reads on the catalog side wrap every reader error as "failed to read … from CSV '<path>': …", and they refuse a header-row file with no records as empty input. Both imitate the resolver's wording. The catalog side should instead pass the reader's own error through unchanged and treat a header-row file with no records as having no columns. The resolver keeps its own messages.

Right now `CsvFile::read_failure` rewrites a reader error into `csv_file_failure_text(verb, display_path, detail)`. It leaves three errors alone: a Stopped error, and the file's own `changed_text` and `size_not_length_text`, which already name the file. `read_csv_headers` also wraps its errors with the path, and it refuses a file with no record using `csv_empty_input_text`. The resolver's `read_resolver_csv` uses that same helper. A test, `CsvFaultsAreWordedAsTheResolverReaderWordsThem`, exists only to keep the two sides worded identically. Those shared words tie the catalog to the resolver's messages. The catalog errors probably get their context from the caller anyway.

I'll remove `read_failure` and `csv_empty_input_text`. The resolver will spell out its "holds no header row" message inline and keep using `csv_file_failure_text` through `file_error`. On the catalog side an empty header row becomes an empty `Names`. The coupling test and the `message_naming` path substitution in the tests go away. The value_counts test should pin the error kind Csv and the bare detail, "CSV error: record 3 (line: 3, byte: 8): …". The build test should expect a message starting "csv error: CSV ". The header tests should expect "" and "\n\r\n" to give no columns. Changed-file errors still need to keep naming the file.